Applying an information file compares against and updates the module count and decimals held as process-wide globals. Tests must reset that shared state around every case, and other code reads it implicitly. The wanted outcome is that the import works on a configuration cache the caller passes in, so the values it touches are explicit and tests stay isolated.

Right now informationFilein compares the decoded block against the ModuleCount and PointCount globals from acquisition/test_state.h. When a value differs, it writes the config row and then assigns the global. This is why the test fixture calls ResetTestStateForTest in both SetUp and TearDown, and loads the cache through a free LoadConfigCache. I'll make the function take a ConfigCache& from store/config_cache.h, placed before the optional opener so callers that rely on the default opener keep working. The comparison and the update move to config.module_count and config.point_count. I'm keeping the order the same: the cache is set only after the store succeeds, and a failing module count stops the call before the decimals are looked at.

Every caller has to pass a cache now. TFrmselect is one that reads the module count through the global, so it will hold a const reference to the cache instead. The test should own a ConfigCache member, load it from the database, and check two things: matching values issue no statement, and a failed update leaves the cache at its old values.